Hosts that draw their own frame can already be moved by dragging the caption, which hands the press to the window manager. They cannot be resized from their edges or corners, though. A press inside the host's margin on a resizable host should start the window manager's own resize from that edge or corner, as a native frame would. The kit should see no release of that press. Both the GTK back end and the headless test back end should support this, so that borderless windows behave like normal ones.

Today `BeginNativeMove` in the GTK back end looks up the native window and refuses when it is missing, hidden, or has no recorded press (`pressButton == 0`). If the kit holds a capture, it drops it, because the window manager owns the press from then on. It then calls `gtk_window_begin_move_drag` with the stored button, root coordinates and time. A resize needs exactly the same preconditions and the same release of the kit's grab. Only the final GTK call differs: `gtk_window_begin_resize_drag` with a `GdkWindowEdge`. So I'll pull the shared part into a private `TakePress` that returns the `Native*`, or null when no press is available. Both `BeginNativeMove` and a new `BeginNativeResize` override can then use it. The headless back end gets the same shape, with its `leftDown` check moved into its own `TakePress`.

The edge mapping is a small static table from `ResizeEdge` to the eight GDK edges. I look the edge up first, and only then take the press. That way an invalid edge, such as `ResizeEdge::None` or anything outside the table, returns false without dropping the kit's capture. A rejected resize should leave the press with the kit. The interface default in `IKitBackend` returns false, so other back ends keep working without it.

What still needs doing elsewhere is for the host to work out the edge from its margin and the corner grip through `ResizeEdgeAt`, and to call this on a left button press. In tests, `ResizeEdgeAt` should report `Right` for a point on the right border. Pressing there should lead to a pointer grab by the window manager. Dragging right by 50 should widen the X window by exactly 50, keep the other sides fixed, and resize the back buffer to match. The headless test should check the resize count and the last edge, and that `None` is refused.